Three things are wrong with the projection window. Closing it never lets the program end: even after quitting has run, the window refuses the close, so the program can stay alive instead of exiting cleanly. The right-click menu pops up in the middle of the primary screen rather than where the user clicked. And there is no keyboard way to toggle mute. The key just left of the digit 1 should toggle mute, whatever the keyboard layout. Every way out of the program should end it with status 0.

Today `EcranVue::closeEvent` always calls `ignore()`, and only when `vue_.Fermeture` is false does it hand off to `vue_.Quitter(Emetteur::Menu)`. That handles a close asked by the user, since Quitter may decide to keep the program running. But the close that comes once Quitter has set `Fermeture` is also ignored, so the window never goes away and the program can hang. I'll accept the event outright when `Fermeture` is set and keep the ignore-then-Quitter path otherwise. That keeps the decision in Quitter and stops the window from blocking the final close. On the TFVue side, the shared shutdown tail moves into `RendreLesVolumesEtTerminer`, and a `QuitterSurSignal` path appears for a TERM signal.

For the context menu, `MenuProjection::Ouvrir` centres the menu on `QGuiApplication::primaryScreen()`. It will take a point instead, and `mousePressEvent` will pass `evenement->globalPosition().toPoint()` when a right click meets the existing conditions (`MenuAutomatique`, not `ModeApercu()`, `ListePropre`).

For mute, matching on `key()` would depend on the layout, so I'll use the native scan code of the physical key: 0x29 on Windows and X11 key code 49 elsewhere. I'll exclude the case where the resulting key is `Qt::Key_Ugrave`, so a layout that puts ù there can still type it. The key triggers the menu's `PopMuet` action, so the menu's state and checkmark stay in sync. Every other key goes to `QWidget::keyPressEvent`. The header needs the override declared, and `<QKeyEvent>` must be included. The new tests under Xvfb should pin down that Ctrl+Q, the menu entry, the panel button, closing the window, TERM and a `Saut=Quitter` line each end with "fin 0".